TextFile does not raise when an operation fails. It records a pending error code, turns every later operation into a no-op, and leaves the caller to collect the code with TakeResult() or to call Check() after each step. A missed Check() lets a failure slip by unnoticed. This is easy to get wrong, since every caller and test has to pair each step with a check. The wanted outcome is that any failing TextFile operation raises its I/O failure at once, naming the file it happened in. Callers then handle failures with ordinary exception handling.

Today Fail() only stores the first code in pending_. Every public operation (Open, Sync, Close, ReadLine, ReadLineInPieces, ReadLines and the rest) begins by returning early if a code is pending. Check() and TakeResult() turn that state into an IoFailure or hand it back. Callers therefore write chains like file.Reset().Check(), and a forgotten Check() silently drops an error. Because the pending state sits in the object, an error lingers until something collects it.

I'll make Fail() throw IoFailure(code, path_, TakeSystemError(code)) and mark it [[noreturn]]. Then pending_, TakeResult() and Check() can all go, along with every early-return guard. Each guard reduces to "if the state is wrong, Fail". In Fill, I have to set text_ended_ before throwing, because that line no longer runs after the call. In Sync, the file_->Sync() call no longer needs the pending test, since a failed Flush now throws. CopyLinesTo needs its comment adjusted: a failure now names the file it happened in, either the source or `out`. The ReplaceTextFile comment should say "a step that fails" rather than "a checked step".

Callers have to be updated. Lambdas passed to ReplaceTextFile drop their .Check() calls. The UI relied on an application-wide exception wording. It can instead catch IoFailure around its own file steps and show the message. A build failure is reported rather than rethrown, and the unreadable copy's path probably comes from the failure's path(). Tests need a small helper that runs a step and returns the raised code, or kNone if nothing was raised. The tests should pin down that a failure raises with the right code and path, and that reading still follows the line rules unchanged.